The channels-first to channels-last conversion pass skips any operand whose output shape does not have exactly four dimensions. A node such as an add or multiply that combines a 4-D activation with a constant of lower rank, for example a per-channel bias of shape [C,1,1], therefore gets its constant passed through unconverted. In channels-last layout that constant now broadcasts along the wrong axes. Constants of lower rank should be treated the way broadcasting reads them, as 4-D with leading 1s, and converted with the rest. The result is then correct and the transposes around the node still cancel.

Today `pre_transpose` looks up the producer, reads its `output_shape`, and returns nothing when the producer is already `nhwc` or the shape does not have four dimensions. Otherwise it inserts a transpose node with axes `to_last`, records a channels-last output shape, copies quantization, and, if the producer carries an `np_tensor`, stores that tensor transposed. So a producer of rank 3 or lower is left alone even when the consuming node has been converted. Broadcasting of such a value is defined against the channels-first shape, so leaving it untouched silently changes which axis it aligns with.

I'll add a small helper that gives the channels-first 4-D shape an operand is read in. A 4-D shape is returned as is. A shape that is empty, has more than four dimensions, or belongs to a producer without `np_tensor` yields nothing. Any other shape is padded with leading 1s up to four dimensions, matching the broadcasting rule. I limit the padding to known constant values because only those let me materialize the reshaped, transposed data directly. Padding the shape of a runtime activation would also need a reshape node, which this pass does not produce. `pre_transpose` then uses the helper in place of the size check. It calls `channels_last` on the padded shape and reshapes the stored tensor to that shape before `transpose`. A real 4-D tensor reshapes to itself, so that case behaves as before. Scalars keep being skipped, which is fine because they broadcast identically either way.

I still need to look at whether `copy_quantization` with the producer's `quant_axis` stays valid when the rank grows. A per-axis index counted on the original rank would point at a different axis after padding. Tests should cover a 4-D input added to a [C,1,1] constant and a [W] constant, checking the new transpose's shape and data against a numpy reference. They should also check that 2-D runtime inputs and scalars still get no transpose.